The machine-wide logs of Keldora's programs are written under the data folder, in /var/lib/KELDORA/log, which is not where an administrator looks for logs. They should go to /var/log/keldora instead. The address-watch test, which reads the helper's log as an administrator would, must look in the new place.

The test WatcherSeesAddressesComeAndGo reads net_address_watch_helper.log from machineRoot() plus /var/lib/KELDORA/log. The helper probably writes through the shared log code. Once that code puts the machine's log folder at /var/log/keldora, this read finds no file and the expectations fail. So the test must use the new folder.

I could build the path from a folder helper instead of writing it out. But the test's own comment says it reads the log as an administrator would, so a literal path under the sandbox's machine root states the expected place most plainly. I keep that style and change only the path. The expected lines stay exactly as they are: the single-address line, and the two-address line in either order. The same literal path appears in other tests (the sandbox respawn test, the contacts test, the log-process test) and they need the same change. Any remaining uses of MachineDataDir with KELDORA/log for logs still need a look.